The TQ-58 driver hard-codes macOS locations such as /Library/ColorSync/Profiles and /Library/Caches/Pellori. On a Linux install, the profiles, the cache and the service files belong in Linux locations. Every installed path should come from one place, so that the driver, uninstaller and tests agree.

Right now this header defines kProfileSD and kProfilePD as literal paths under /Library/ColorSync/Profiles. Other headers also carry their own literals: the cache folder, the profile folder and the maker's cache folder. These are scattered copies of the same layout, and they are all macOS paths. The tests now expect profiles under usr/share/color/icc/pellori and job files under var/cache/pellori/TQ-58. That means the paths must change everywhere at once, and any literal I miss would silently drift. I'll keep the existing constant names, since callers and TQ58_FixedPath mapping use them. Each name will alias an entry in a single layout header, tq58_layout, so the folder and file constants stay consistent with each other.

The uninstaller's file list also changes. The launchd plists and the backend link go. The backend itself, the uninstall desktop entry and the PPD folder handling are added. The layout header probably needs to provide all of these, so that list still needs a look. The tests should check three things. GetICCProfile should resolve SD and PD under the new profile folder beneath TQ58_ROOT, with PD as the fallback for an unknown job. A user's FyxICCProfile should still win. Uninstall should leave another product's profile and cache alone while removing the empty driver folders.